When a combo box's own Change or Click handler sets its Text while answering something the user typed, that text wipes the undo history. Undo then can't step back over the user's edit. The program's reply should join that edit's undo step, as it should in a text box.

Today ComboBox::setText and selectionChanged always call edit_.assign with the caret at 0, which starts the edit history over. That is correct when code sets Text on its own. It is wrong when a handler runs inside userReplace or userReplay, for example a Change handler that upper-cases what was typed. The user's keystroke and the program's fix-up should be undone together, but instead the undo history is lost. The box doesn't know that a user's edit is in progress.

I'm adding an answering_ counter to ComboBox, matching the one in TextBox. userReplace and userReplay hold an Answering guard around the edit and its handlers. While the counter is nonzero, setText and selectionChanged call answerText instead of assign. A counter rather than a bool lets nested edits unwind correctly. Tests should check two things. First, text set in a Change handler during typing is undone in one step with the typing. Second, setting Text outside any edit still clears the history.